Sending a long copy on to disk takes two system calls per chunk, which gives a test that stops the program at each call two points per chunk. Each chunk should take one call that still bounds memory use and still shows as done what the disk has taken.

Today `write_back` takes `start` and `end`. It starts writing [start, end) with `SYNC_FILE_RANGE_WRITE` and does not wait. Then, if `start > 0`, it makes a second `sync_file_range` over [0, start) with wait-before, write and wait-after. One `sync_file_range` over [0, end) with `SYNC_FILE_RANGE_WAIT_BEFORE | SYNC_FILE_RANGE_WRITE` covers both jobs. It waits for whatever is already being written in that range, which is the previous chunk. Then it starts the pages not yet sent, which is the new chunk, and does not wait after. That also makes `start` unnecessary, so the signature drops it. This applies to the header comment, the Windows version (which flushes either way) and every caller in the copy code.

The order does shift: the new chunk is now sent after the wait, not before it, so there is a little less overlap. With smaller chunks that should matter little. I want a look at the callers to confirm `end` is never 0, because a length of 0 here means "to the end of the file". A test should stop the program at each write-back call and check that every earlier chunk has reached the disk while the status line advances.